When the meter's USB cable is pulled or the adapter resets while the port is open, the connect strip just goes offline. The user has to notice, wait for the device to come back and click connect again, and the readings taken in between are lost. Instead, the strip should wait for the same device and reconnect by itself, silently, continuing the same log. It should stop waiting when the user picks a port themselves. Separately, the "permission denied" message always blames dialout membership. It should say what actually helps: install the udev rule or join the group, log in again after joining, or, if neither applies, show the system's reason.

Right now `btn_conn_Click` works out the device from the combo box. It uses `setCommPort` for "COMn" names and `setDevicePath` for anything typed. Then it probes the device with `m_probe`, opens it and calls `showConnected`. Any failure goes straight to `m_messages.tell(portErrorText(...))`. `deviceLost` only calls `goOffline`, so nothing ever tries the port again. For `PermissionDenied`, `portErrorText` always prints one sentence about the dialout group, even when the user is already in it.

For reconnecting, I pull the probe, open and show-connected part out of the click handler into `openAndConnect(portName, device, quiet)`, which returns whether it connected. The click handler still resolves the port and then calls it with quiet false, so a manual connect behaves exactly as before. I don't simply call `btn_conn_Click` from a timer. That handler re-derives the device from whatever the combo now says, and it reports every failure in a message box. While the cable is out, every attempt fails with "not found", and a dialog each second would be unbearable. So the reconnect path passes quiet true.

In `deviceLost`, after `goOffline`, I remember `Combo1->currentText()` in `m_lostPortName` for `showConnected`. I set a tooltip on `Label1[0]` naming `m_comm.devicePath()`, and I start a new `reconnectTimer` with a 1000 ms interval. `reconnectTimer_Timer` relies on `m_comm` still holding the lost connection's device path and port number, so it reopens that device. If the port is somehow already open, it just stops the timer. A successful `openAndConnect` stops the timer and clears the tooltip. `Combo1_Click` also stops the timer and clears the tooltip, and it does so before its early return for a closed port. Picking another port after a loss must end the watch, and a port the user closed was never being watched. I kept polling through the existing probe rather than watching device nodes, because the probe already explains why a port can't be opened and a one-second poll costs little.

For the permission advice, `portErrorText` keeps its three-argument form so existing callers don't change. It asks `currentDialoutState()` only when the error is `PermissionDenied` and passes `DialoutState::Active` otherwise, so other errors never query the system's groups. It forwards to a new static overload that takes the `DialoutState` explicitly, which a test can drive without touching real groups. `NotMember` points to the udev rule (70-kalvendo.rules) or to joining dialout and logging in again. `JoinedNotLoggedIn` says the membership only counts after a new login. `Active` shows the system reason, because the group is evidently not the problem.

Edge cases: the probe may fail with `NotFound` for many cycles; each one must stay silent and keep the timer running. The case where the probe says free but the port is already open keeps its "schon geöffnet" message on the manual path. After a reconnect, `Timer1` has to run the same resynchronisation a normal connect does, and the log has to continue rather than restart. That should hold because we go through `showConnected` and the record state isn't reset on loss, but the test has to prove it.

Tests: a unit test loses the device and checks that the timer is active at 1000 ms and that the tooltip names /dev/ttyUSB0. It then fails one tick through the fake probe with no message, lets the next tick succeed, and checks that the port was opened twice on the same path, the timer stopped, the combo still reads COM1, and record numbering continued. Another test checks that `Combo1_Click` ends the watch. A data-driven test covers the three permission texts. An integration test with the meter simulator behind a fixed link name checks a real reconnect with no messages and unbroken log numbering.